Several test sources no longer match the project's clang-format style. Some calls run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not choose, and one list element sits a column off from its sibling. Running the formatter over the tests therefore rewrites these files, so unrelated edits pick up formatting noise and any format check over the tree is not clean. The wanted outcome is that the lifecycle tests, and the other test files in the same state, already read exactly as the formatter would write them, with no change in behaviour.

In the lifecycle tests a few statements do not follow the formatter's rules. `recordingToday(rig, TitleState::Pending{}, TranscriptionState::Done{}, SubmissionState::Waiting{})` in `lockThatCannotBeTakenIsLogged` runs on a single line that is too long. So does the `QVERIFY2` that checks the "ERRO não foi possível travar a pasta de dados (" prefix. The `retrying` recording in `constructionRecoversInterruptedStatesBeforeStart` breaks after the `=`, where the formatter prefers to keep the call on the first line and wrap its arguments. In `loginItemFailureDoesNotStopTheSetup` the second `QStringLiteral` inside `QStringList{...}` is indented one column short of the first.

The cause is simple: these lines do not match what clang-format would produce from them. I could reflow them however looks tidy to me. But then the next formatter run would undo that, and the noise would come back. So I take exactly what the project's configuration produces: arguments wrapped under the opening parenthesis, and brace-list elements aligned with each other. The same pass also has to reach the other test files that drifted in the same way. Judging by what the formatter does there, the style also puts binary operators at the end of a line rather than the start, and it has its own layout for chained conditionals, so hand-aligned `? :` chains will move too. That is better left to the tool than redone by hand.

The edge cases are mostly about not changing meaning. String literals, including ones with accented characters such as "Vídeos" and "não", must stay byte-for-byte the same, because the tests compare log lines exactly. Trailing comments that push a line over the limit, like the stage legend on an `addColumn` call, may get awkwardly wrapped. I accept that rather than fight the tool. Nothing outside formatting should move: no argument order, no added or dropped expressions.

There is no new behaviour to test. The checks that matter are that the test suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched.